When applying the real-time protection configuration, the quarantine and system-cleanup settings are read in an order the language leaves unspecified. That order can differ between compilers or builds. I want quarantine always read first, then system cleanup, so behaviour is predictable and reproducible.

Today `ApplyConfiguration` passes `GetIsQuarantineEnabled()` and `GetIsSystemCleanupEnabled()` directly as arguments to `ApplyRemediationConfiguration`. C++ leaves the evaluation order of function arguments unspecified, so either getter may run first. If these getters have observable effects, such as taking locks, logging or reading backing configuration, then results or traces can differ between toolchains. That is probably the case here, though I still need to check their bodies. The simplest way to fix the order is to read each value into a named `const bool` local in the intended order and pass the locals on. Reordering parameters or changing the getters would not help.

The values passed and the later detection-mode step under `m_detectionModeLock` stay the same. I also include `<type_traits>`, which other edits in this file probably rely on. A test should use instrumented getters to confirm that quarantine is queried before system cleanup, and that both flags still reach the remediation call unchanged.